After a junk clean, the clean page shows how much was freed. If saving that clean to the statistics file fails, nothing tells the user. The totals on the page and on the command line then drift from reality without anyone knowing. When the record cannot be saved and a clean report is on screen, the report should say so and give the reason.

In onCleanFinished I call CleanStatistics::instance()->recordClean(report.bytesRemoved) unconditionally and ignore the outcome, since today it returns nothing. The statistics class is being reworked: recordClean returns false when the save fails and puts a user-facing reason in an optional out-string, leaving the file unchanged. A folder in place of settings.ini, a lock file that is a FIFO, or a read-only folder all fail this way. The page has to take that result and show it.

I still want every clean counted, stopped or not, so the record stays after both branches. The failure note belongs to the report, so I track whether showCleanReport actually ran: in the Cleaned path and in the stopped path only when latest. If no report is shown, I say nothing rather than pop up a stray label. I append to lblCleanReport on a new line, or set the text if the label is empty, and force plain text so a path in the reason can't be read as markup. A test should pin that a failed record puts the "清理记录未能保存" line under a shown report and none when no report is shown.